Nothing checks today that the game's saved state file survives trouble. The game saves when its window is iconified. It should behave well when that save cannot be written because the disk is full or the folder is read-only, when someone edits the file by hand, and when the program is killed partway through a save. In each case the player must still get a whole, loadable record, and the game must not throw away good data. End-to-end tests should pin this down so that a later change to saving or loading cannot quietly break it.

The end-to-end suite has a journey test that plays each game type, files scores, keeps options and quits, plus a small Count helper for message text. Nothing starts the program on a prepared record and then checks the file afterwards. I can't tell from the suite whether a failed write leaves a truncated file, or what loading does with a tampered one. I want two tests that look at the bytes on disk as well as the messages the program prints. To support them I need helpers to read and write a file whole, and a fixed set of values for a realistic record: sound option 3, the option limits already met, and a best and latest score for each of the three game types.

To tell whether a save really replaced the file, I prefix the stored record with a blank. Loading reads past it and saving never writes it. So after a run, the file either still starts with the blank (nothing was written) or equals MakeRecord of the values (a save happened). With no fault, the suspend should turn the old file into the clean record. With a full disk or a read-only folder, the old file must come through byte for byte, and loading must still report "Settings Loaded".

Faking the faults is the awkward part. Where `unshare -rm` works, the test can own mounts. A 4k tmpfs holding the old record makes a genuinely full disk, reached through a symlink so the program still opens the usual path. A read-only bind remount of the test folder makes a genuinely read-only folder. Where namespaces are unavailable, `ulimit -f 0` with XFSZ ignored stands in for the full disk, and removing write permission stands in for the read-only folder. Root ignores permissions, so in that one combination I skip the case and say so rather than let it fail. Each fault is a shell line wrapped around the program, with the folder and the program path passed as $0 and $1.

For hand damage, I split the record on '|' and change two values while leaving their checksums alone: the piece at index 3, probably the sound setting, and the latest score for game type 2. The expected result is that only those sections reset. Sound goes back to 1 and type 2's best and latest go to 0, while the badges and the other highscores load. The output must carry exactly two "Invalid" messages, naming Settings and Highscore 1.

The kill test kills the program eight times. Each time it starts a shell loop of xdotool minimize and activate, with short sleeps so the game notices each state, sleeps a random 100 to 900 ms, then SIGKILLs the game. After every kill the file must parse and, ignoring a leading blank, equal the clean record, and the next start must print no "Invalid". A final check requires the blank to be gone, which proves the loop saved at least once and the test didn't pass vacuously. Using Eventually with a predicate that is always false is just a bounded wait.

If the game writes the file in place, these tests will probably fail on the full-disk and kill cases. Saving then needs to write somewhere else first and replace the file only on success, but that code still needs a look before I decide. This file also needs sys/stat.h, random and sstream for the new pieces.